ViewerModel still carries the page view's wiring itself: it binds to the view, is handed the view, attaches to it, and decides which page keys it handles. Find, markup, signing and pages already reach the view through free "on pages" helpers. The viewer should follow the same pattern, so the model no longer knows the widget and the tests and the page view host wire every feature the same way.

At present the tests and PageViewHost call model.bind(view), model_->setPdfView(view_) and model_->attach(view_), and tests ask model.handlePageKey(event, view) whether an arrow or End key turns the page. The other features are wired through functions such as showFindOnPages(FindModel::of(model), view), so the viewer is the odd one out, with a dependency on the page view inside the model. I am moving that glue into a Quarn/Viewer/ViewerOnPages header, keeping the same split between binding once and re-attaching on every refresh. The setPdfView call has no counterpart in the host code any more, so probably the show step covers what it did. I also have to check whether any other callers of bind, attach, setPdfView or the member handlePageKey remain.

In this test only the key check moves: handlePageKey now takes the view first and then the event and its target. The test must still show that a modified key such as Ctrl+End is not a page key. It must also show that after setZoom(4), when the page is wider than the view, Right is left to scrolling, and that plain Left still turns back to page 0.